Removing the pages an earlier site run left behind is too eager and too final. They are deleted outright, with no way back. They are judged only from the folder's record, so a page our own pages still link to, a page of a run that did not write the whole site, or a page the user has since made read-only or saved over can all go. Only what the run actually listed should be removed, only inside the output folder and only if it is still untouched. It should go to the desktop trash with a note that lets the desktop restore it.

Right now `SiteGenerator::prune(out)` takes nothing but the folder. It works from whatever the site record in that folder says is stale. `recordPages` marks every page of the previous run that this run did not write as stale. It holds back only after a failed reading, when nothing is taken for stale. It has no knowledge of what the new pages link to, and none of whether the run was complete. A run cut short by a full-width comma in a category, or run with no index name, still lists pages it never got to write, and some of those may be the very targets of links it did write. Once listed, they are unlinked for good.

I want the decision made in two places that agree. At the end of a run, recordPages gets the set of names the pages link to. A page of the earlier run stays in the record, unstaled, if the run was not complete or if anything links to it. A name can also be the same file as a live page under another spelling, on a volume that folds case or through a hard link. For that a small lookup compares inodes and case-folded names against the pages the run keeps. Then prune takes the run's `SiteReport` too, so it removes only what that run listed. It checks each name again at removal time rather than trusting an old list. If another run in between has put the page back into use, or the user has written over it, it stays and counts as kept.

Removal moves the file into the freedesktop trash, not deleting it. I want the trash directory and a `.trashinfo` whose Path is the percent-encoded absolute path, so a file manager can restore it. PruneReport gains the trash location and a kept count next to removed and failed. Callers that used `prune(out)` have to pass the report now. That includes the existing test, which reruns and feeds the new report into the next prune.

There are edge cases to pin down. A page made read-only by the user is theirs and is not listed. The record is written by the run but can be altered by anyone, so entries like `../victim.txt` or `..` must not reach outside the folder. A file outside the folder has to keep its contents. If the record of the pages cannot be saved, because its path is taken by a directory, nothing is listed either. If a later run keeps a page that an incomplete run left alone, that page must never be listed as removable afterwards.

The test suite needs its own trash, emptied in init, since the standard paths point into the test environment. The existing stale test should check that qa002.html lands under files with its HTML intact. It should also check that the info file carries a "Path=" line built from QUrl::toPercentEncoding of the folder, keeping "/", with "/qa002.html" after it. That is why QUrl comes in.

Then a data-driven test walks through each case from a three-record database. The cases are record gone, full-width comma, no index name, a hard-linked `Index.html` alias, read-only, another run in between, replaced in between, unsaved record and planted names. For each it compares the stale list and whether the run was complete. It also compares the count removed, that nothing failed, and the exact files left. Finally it checks that the victim file outside the folder is untouched.